The state for charts built in parts is scattered. The cut positions, the number of extra parts, the "stopped after sizing" marker and the fetch-before-build marker all sit in one shared build context as 0/1 integers. Whether "Далее" can draw another part is a separate workspace flag that nothing ties to the rest. Tests and callers reach into this context by hand, and the flag can disagree with the actual parts state.

I want the parts state kept together, with true yes/no flags. Whether a next part exists should follow from that state. The cut search tests should check it through the same grouping.

Right now the cut search tests read `ws.ctx.extraPartCount`, `ws.ctx.firstCut` and `ws.ctx.secondCut`. They compare `ws.ctx.stoppedAfterSizing` and `ws.ctx.fetchBeforeBuild` against 1 and 0, and they check `ws.nextPartAvailable` as a plain workspace field. So the tests depend on a context that mixes part-splitting data with queue and UI markers such as `animationOn` and `gridShown`. The window tests poke the same context. `splitIntoParts` takes the whole `Workspace` to reach the table, the extra part count, the length limit, the prompter and the tallest picture height. That coupling is why everything sits in one bag.

I'm grouping the part data on the workspace as its own state: the extra part count, the two cuts, and a real boolean for stopping after sizing. Whether another part is available becomes a query on that state, not a field someone has to remember to set. The other markers go to their own homes. The fetch-before-build marker belongs with the build queue, and animation and grid visibility belong with the UI state. I could keep the fields where they are and only turn the ints into bools. That would leave the loose next-part flag able to contradict the cuts, and `splitIntoParts` would still need the full workspace. Taking the table, extra part count, length limit and tallest part, and returning the cuts, keeps the cut search independent of the pipeline.

In this test file every access moves to the parts grouping. The `EXPECT_EQ(..., 1)` and `(..., 0)` checks become `EXPECT_TRUE` and `EXPECT_FALSE`. The two-part test no longer asserts the fetch-before-build marker here, because that is a queue concern. The window test for "Далее" checks it through the queue instead. The other parts test file and the window tests need the same renames. The comments-grid window test drops its manual reset of the stop marker. The sizing-stop window test no longer sets the marker by hand: it feeds code long enough for the length check to refuse the chart. The cut search source drops its workspace includes and its "Далее" description, since drawing the next part no longer lives there. Its `showMessage` helper takes a prompter directly.

The edge case I care most about is the refusal. A single loop around everything cannot be split, so sizing stops, the "Единый процесс" message appears and nothing is drawn. With availability derived from state, I have to make sure a stopped build with no part 1 never reports a part 2. I'll add an assertion that `nextPartAvailable()` is false there, next to the existing check that no connections were written. The other cases stay as they are. With two parts, availability is true after the first build and false after one `drawNextPart`, and the stop marker is cleared. With three parts, it stays true after the first press and goes false after the second, and the first cut lies before the second.

The tests should pin down the following. The extra part count is 1 for two parts and 2 for three. Part 1 rows stay at or above `firstCut + 1`. Each press of next adds connections. Availability tracks exactly how many parts remain, including none when the split was refused.